When a new booking record is shown, the VAT (BTW) checkbox and its label keep whatever the previous booking had. The box should instead reflect the VAT rate that the record's group implies. That way a new entry never silently carries over the wrong VAT choice.

In ToonRecord the fields for the working record get filled: account text, sequence number, page and so on. Nothing there resets the VAT state, so btw, the box text and the checkbox keep the values from the last record handled. I want to derive the VAT rate from the record's group, using werk.GroepKode and the cashbook, with a helper that probably lives with the posting logic. Hence the new Posten.h include. The helper needs checking to confirm it returns a soort field.

For an existing record, the VAT kind is stored in the high byte of BoekSoort when that value exceeds 255. That stored choice should win for the label, and the checkbox state is left alone. For a new record the label follows the group's soort, and the box is ticked only when the group has VAT and the box is visible at all. Soort 1 means the low rate; anything else shows the high-rate text. A test should cover two cases. First, a new record after a VAT booking, in a group without VAT, gets an unticked box. Second, an existing record keeps its stored rate label.